The nested XML import benchmark prints its throughput in rows per second and its peak memory, but it does not say how that throughput compares with a plain INSERT. That comparison is what tells a reader how costly XML import is. The XML result line should also report its speed as a percentage of the bare INSERT rate.

Right now the final line of main prints the XML record count, rows per second from xmlRows / x.seconds, peak memory in MB and KB per record. A bare rows-per-second figure means little without a reference point. This benchmark probably also measures a baseline INSERT rate earlier in main, under a name like bareRate, which still needs checking. The new figure is 100.0 * xmlRows / x.seconds / bareRate, printed with %.0f%%. It sits right after the rows/s value, and the memory figures stay where they are. The factor 100.0 comes first, so the sum is done in double and no integer division creeps in.

If the baseline does not exist yet, I need to add a bare INSERT measurement, or reuse one, before the XML run. bareRate must be nonzero, or the percentage turns into inf. A check should confirm the line prints a sensible percentage, probably under 100, and that the format arguments still match the specifiers in order.